The band colour tables this tool writes mix every colour, even ones that sit right on a palette colour, pure black or pure white. Areas meant to be one ink come out speckled instead of solid. The default should print such colours in that palette colour alone, and `--no-flat-inks` should keep full mixing. Also, a table rebuilt from the written palette file should match the written table byte for byte. Today it can differ.

Today `main` takes each band's palette, either made up by `palette_at` at the band's middle temperature or given by the user. It pushes that palette into `band_palettes` unchanged and calls `band_lut_bytes` on it. `palette_text` writes "L a b" with two decimals, so the palette data file holds a rounded palette. A table rebuilt from that file therefore comes from slightly different numbers and need not match what was written. I will pass each palette through `as_written`, which formats the palette and parses it back, so the table is built from exactly what the file will say. If parsing fails it falls back to the original palette. The rounded palette also becomes the one kept in `band_palettes`, which is probably what gets written later. The empty-table check for a palette that spans no volume still follows and reports the same message.

For solid inks, the table builder now takes a `lut_builder::TableChoices` whose `flat_inks` defaults to true. `band_lut_bytes` gains that parameter, and `main` must build one choice set and hand it to every band. The new option takes no value, so I test for `--no-flat-inks` right after the non-`--` words and `continue`, before the generic `--name=value` parsing sees it. The usage text gains three lines explaining it.

Tests should pin down three things. First, the flag turns `flat_inks` off. Second, a table rebuilt from the written palette file equals the written table byte for byte. Third, by default a colour at a palette entry maps to a solid entry, while with the flag it is mixed.